The same small menu helpers are written out more than once. One looks up a submenu by its object name or creates it; another empties a menu. Each file that needs them carries its own copy in an anonymous namespace. These copies can drift apart. The helpers should be defined once and shared by every file that uses them.

This file defines SubMenu in its anonymous namespace next to TopMenu. SubMenu finds a child QMenu by its object name, or adds one with the given title and sets that name. The display controller has an identical copy. ClearMenu is duplicated in the same way in two of the files controllers. It removes each action and deletes only the unnamed ones, because named actions are window commands and must survive. If someone fixes one copy, the others silently keep the old behaviour.

I will move both helpers into a shared widgets/MenuUtils.h, include it here, and delete the local SubMenu. TopMenu stays local because only this file uses it. The shared versions must keep exactly the current semantics: the lookup by object name, and the rule that named actions are not deleted. I still need to check that no other file keeps its own copy, because a second definition could collide with the shared one. A test should build a submenu twice and get the same QMenu back. It should also clear a menu and check that named actions survive while unnamed ones are deleted.